When Tandor moves something inside the scanned area (into a sorting folder, or back out of the trash), the scanned tree can only drop it from its old place. It should also show it at its new place, with the same sizes and dates, without rescanning. Other threads still reading the old tree must not be affected.

Today `FileNode` can remove paths with `without`. That builds a new tree, shares every node it does not touch, and leaves the old tree intact for other readers. Nothing does the reverse, so a move looks like a deletion until the next scan. Mutating the tree in place is ruled out because other threads read it, and a rescan is far too slow for one move. So I want two immutable operations in the same style as `without`. `relocated` copies a subtree to a new path: same sizes, dates and shape, with every descendant path rewritten, since each node carries its full path. `adding` puts a node at its path and returns new ancestors whose totals count it. Every other node is shared.

A private `copyWith` keeps the field copying in one place. The edge cases are these:
- A node already at the target path must be replaced, with its totals subtracted through `subtractTotals`.
- A folder missing on the way is made empty.
- A path outside this node returns this node itself.

Tests should check that ancestor totals are right, that siblings stay the same pointers, and that the original tree is unchanged.